Two web-access tests each carry an identical copy of the same setup: installing the shell's dump formatters on the fixture's base, building a second base and access layer with loading off, running the scenario on both, and releasing the second pair. They also share a verbatim block that captures a layer's dump together with the documents it loaded. The duplication makes the tests hard to read and lets the copies drift apart. Each test should state only its own scenario and expectations. The comparisons and assertions themselves must stay the same.

Today both FreshMembershipsCommitTheBaseThatPlainMembershipsCommit and RunsOfFreshChildrenCommitTheBaseThatPlainFactsCommit do the same thing at the end of their dumpAfter lambda. They open a ChannelCapture on debugChannel, call layer.om()->dump(1), walk layer.loads while giving each document's lexical form, and return the captured text followed by "\nloaded:" and the loads. Around the lambda, each test then calls om->useDumpFormatters(shellDumpFormatters()) and runs dumpAfter on *access with false. It then makes a fresh MainMemOM with the same formatters, builds an access over it with makeAccess, sets loading to false, runs dumpAfter on it with true, and calls decRef on both afterwards. Only the staging of facts and the expected strings differ between the two tests.

I'll pull the dump-and-loads tail into a free function in the anonymous namespace, dumpAndLoads(TestWebAccess&), placed above the first test that uses it. It only needs the layer, so a free function is enough. I'll move the two-base harness into the fixture as a template member, onBothBases(Build). It has to live on the fixture because it touches om, access and makeAccess. It is a template so that each test's lambda can go in directly without a std::function. It returns a pair of strings that the tests unpack with a structured binding, so the names plainDump/freshDump and plainDump/runDump stay as they are. The returned pair needs <utility>, and the header for shellDumpFormatters has to be included where the fixture is defined, since the formatters are now named there. Both includes belong in the fixture's file.

The order matters and has to survive the move. The fixture's base gets its formatters before the first build, and the first build runs on the fixture's access with false. The other base gets formatters before makeAccess, and loading is set to false before the second build with true. The second pair is released only after the second string is taken. In the old code an early ASSERT in a lambda could not skip the decRefs, since it returns only from the lambda. With the helper, cleanup still follows the build, so that behaviour is unchanged, neither better nor worse. I keep the decRef order as it was: the access layer first, then its base.

I'm choosing a shared harness rather than one combined parameterised test because the two scenarios stage their facts quite differently. The runs test commits runs of fresh children and always passes the fresh-membership road. The membership test picks between insertFreshMembership and an empty StagedFacts::FreshMember by the flag. Keeping each lambda in its own test preserves that difference while the boilerplate goes away. The lambdas still capture by reference, and the helper calls them synchronously, so there are no lifetime problems.

No new tests are needed. The existing assertions stay word for word: the two dumps are equal, " : e" appears, and the loaded sequences are "loaded: dsite" and "loaded: dsite3 dsite6 dsite7". They should pass unchanged, which shows the refactor kept the order of formatter setup, loading and dumping. If a dump comes out without the shell formatting, the likely cause is that useDumpFormatters is called in the wrong order inside onBothBases.